With --seeds, the tool writes a seed only for the human system file's fuzz target. The skeleton reader has its own fuzz target but gets no seed, so it starts from nothing and has a hard time reaching deep into the format. The tool should also write a valid skeleton body as that target's seed, using the same seed folder and the same success/failure reporting.

Right now WriteHumanSystem builds the human system image, reads it back, and checks it with SameBytesBack. It then calls WriteGenSeed once, for "hmn.hmn.seed". That seed starts with a version byte (HUMAN_SYSTEM_VERSION minus 248) and continues with the image past DATA_FILE_HEADER_SIZE. The skeleton fuzz target probably takes a bare skeleton body with no version prefix, so the system seed is the wrong shape for it. I could try cutting a skeleton out of the system image, but I don't know its offsets, and they would break whenever the layout changes. Building one sample skeleton directly is simpler and gives a clean body.

So I build a Skeleton with BuildSampleSkeleton, serialize it with MemoryWriteBody through skeleton.Write, and call Free straight away. Then I write it as "skeleton.seed" with an empty prefix and no header offset. I chain the two WriteGenSeed calls with && so a failure on either one still returns 0. If the first call fails, the second is skipped. The skeleton is built even when no seed gets written, which costs little. The header comment should now mention both seeds. A test should check that both seed files exist and that the skeleton seed parses back through the skeleton reader.